Each Python class in the settings module writes its own `__eq__` by hand, and the same "compare only with an object of the same type, otherwise return False" lambda appears in several places: Config, ValidationError, SettingChange. The rule should live in one place. Every class should then keep Python's usual behaviour, where comparing with another type gives False rather than a TypeError, and no copy can drift from the others.

Today `bindConfig` binds `__eq__` for Config with a lambda. It takes the other side as a `py::handle`, checks `py::isinstance<Config>`, and only then casts and calls `sameNamedSettings`. ValidationError does the same with `operator==`, and the edit bindings repeat it for SettingChange. The handle parameter is what stops pybind11 from raising TypeError when it cannot convert the argument, so every copy has to remember that detail. I'll put a template `equalTo<Value, same>` in the shared header, with `std::equal_to<Value>` as the default comparator, and bind `&equalTo<Config, sameNamedSettings>` and `&equalTo<ValidationError>` directly. The header then needs `<functional>`. Passing the comparator as a non-type template parameter keeps each binding a plain function pointer, with no lambda at the call site. Config still uses `sameNamedSettings` rather than `==`, so its meaning doesn't change. While I'm in this file, the include of `settings/table.h` moves after `settings/message_text.h` to keep the includes sorted.

Tests should check that each class compares equal to a copy of itself, and that comparing with None, an int or an object of another bound class gives False, not TypeError. For Config they should also confirm that equality still follows `sameNamedSettings`.